FramePlacement works out the window-frame margins itself from frameGeometry() and geometry(). Other code probably needs the same margins and would end up with its own copy of that arithmetic. The computation should live in one shared place so every caller gets the same margins and can reuse them.

Today noteMargins() reads window_->frameGeometry() and window_->geometry(). When the two rectangles differ, it builds a QMargins from the left and top offsets and from the outer-minus-inner right and bottom edges, then stores it in margins_. When they are equal it leaves margins_ alone, so any earlier value is kept. That formula is not really specific to placement. I want it in a small helper, FrameMargins, that takes the window and returns an optional QMargins, empty when no frame is known yet. Keeping the logic private would just invite copies.

noteMargins() then keeps margins_ only when the helper returns a value, so the "don't overwrite with zero" behaviour stays the same. The helper needs its own header and source, and probably a build-system entry. A test should check that the helper returns nothing when outer equals inner. It should also check the correct left/top/right/bottom values for an asymmetric frame, keeping in mind that QRect::right() and bottom() are inclusive.